The filesystem-helper tests carry checks that repeat each other, and one of them reads a written file back through the standard stream library rather than the project's own reader. That makes the file heavier to read and maintain, and it leaves the read-back weaker than it could be. I want the tests trimmed so each property is asserted once and the write-then-read round trip uses our own file reading. Every behaviour they protect today should still be covered.

Right now `MakeDirsCreatesEachComponentAndAcceptsExistingOnes` checks both `a/b` and `a/b/c` after creating `a/b/c`, but the deeper path cannot exist without its parent, so the middle check adds nothing. In `WriteFileCreatesParentsAndReportsFailures` the written file is read back with an `std::ifstream` and `in >> text`. That pulls only the first whitespace-separated token, so it would still pass if `write_file` appended junk after a space or newline. It is also the only reason the test needs `<fstream>`.

I'll do the read-back with `read_file` into a `std::vector<byte>`, using a cap of 100, and compare the whole contents as a string against "data". That makes the check exact, ties the round trip to our own reader, and lets `<fstream>` go. I'm not adding a separate helper for this, because `read_file` already does the job and has its own test in the same file. In `StreamsPathsAndOrdering` there are two checks on `own_executable_path()`: not empty, then first character is '/'. One `substr(0, 1) == "/"` comparison covers both, since an empty result gives an empty substring and fails.

I'm also dropping the `current_directory()` non-empty check there. Before I do, I need to confirm that `current_directory` is exercised somewhere else, so the drop doesn't silently leave it uncovered. What the tests should pin down after this: nested directory creation and idempotent re-creation, the exact byte contents of a freshly written file whose parent directories were created on the way, the existing failure cases for `write_file`, and an absolute path from `own_executable_path`.